Several test files each check a refused service call by wrapping it in try/catch, then asserting on the PhotoLibraryError description. One file keeps its own private helper for this. We want one shared way to get a failed task's error text, so each of these tests reads as a single plain assertion.

In this file's test of a second export onto the same name, I await downloadVideo a second time inside a try block. A QFAIL fires if nothing is thrown. The catch checks that errorDescription contains "already exists". Other test files repeat the same shape, and one keeps a local failureText in an anonymous namespace that awaits the task, catches PhotoLibraryError and returns its description, or an empty string if nothing threw. I move that helper into a shared support header, support/failuretext.h, and have every caller include it instead of copying it.

One edge case matters. With the helper, a call that wrongly succeeds yields empty text. That makes the contains check fail, so the assertion still catches a missing refusal. It no longer needs its own QFAIL message, and the diagnostic becomes the empty string. After the refusal the test still checks that the file's contents are unchanged and that the output folder holds only exported.mp4.